Building a reading repeats the same derivations many times. Every counted day (void fill, clash and leave days, triad member waits, timing) looks up the chart's day pillar and works out its calendar date again. Every line's reading also recomputes which spirits sit on its branch from the full spirit table. The results are always the same within one reading, so this is wasted work that grows with the number of lines and voids. The same values should be worked out once per reading and reused, and every reading should come out exactly as it does today.

Today `dayAfter(chart.dated, n)` builds a `WhenDay` by calling `pillarOf(dated.pillars, Pillar::kDay)` and `dayPillarDate(dated)` on every call. `readSummary` calls it up to three times for each held void, on top of a separate `pillarOf` call for `voidDays`. `readTriadTies` calls it for each waiting member. `readTiming` calls `dayPillarDate(d)` once more for `dateWhen`. None of these inputs change during `makeReading`, so the cast day's pillar and date can be found once and shared.

I will add a small value type holding the day pillar and its optional date, with an `after(days)` method that does what `dayAfter` does now. `makeReading` builds it once before `readSummary` and passes it by const reference to `readSummary`, `readTriadTies` and `readTiming`. I could instead store it in `Context`. But `readSummary` and `readTriadTies` take only the chart and the reading, not the context, and `readSummary` runs before the use god is read. Passing it as its own argument keeps those signatures honest about what they need. The public `dayAfter` stays and just delegates to the new type, so callers elsewhere keep working and the two paths cannot drift apart.

For the spirits, `readLine` calls `spiritsOn(c.spirits, branch)` for every line it reads. I will precompute a per-branch table in `Context`, as a default member initializer `spiritsByBranch(spirits)`, and index it by `branch.place()`. That member must come after `spirits` so it is initialised from a filled table. I need to check how `Context` is constructed. If it is built by aggregate or braced initialisation that leaves `spiritsOn` to its default, this works. If some constructor or copy later reassigns `spirits`, the table would go stale. `spiritsByBranch` and the `SpiritsByBranch` type also have to exist next to `spiritsOn`, and its result must be indexable by the branch place as a `size_t`. The old per-branch function can probably stay or be built on the table, which still needs a look.

The edge cases are about the missing date. When `dayPillarDate` returns nothing, `after` must leave `date` as `nullopt`, just as `dayAfter` does now. `readTiming` dereferences the date without a check, as it does today with `*dayPillarDate(d)`. It therefore keeps relying on a date being present whenever there is a use god with a branch, and I am not changing that contract. Day offsets of zero or any size go through `pillar + days` and the Gregorian addition unchanged. In `readTriadTies`, the `steps > 0` guard still decides when a wait is recorded.

Nothing else in this file should change. Void timing still records fill, optional clash and leave in the same order. Triad waits still carry the branch, the reason and the day. `dateWhen` gets the same start date as before.

Tests should pin down that whole readings are unchanged for charts with and without a resolvable date. That means checking void timing days, pillars and dates, triad wait days, and timing output. `dayAfter` should still match the old behaviour, including a `nullopt` date when the chart has no date. Each line's spirits should equal what the per-branch lookup gave before, for all twelve branches.